The login cache stores the user's password, but its permissions depend on whatever umask the program starts with. Under a loose umask, other users on the machine can read it. A cache left readable by an older version stays that way. A symbolic link put in the cache's place is followed on both read and save. The cache should always be readable and writable by its owner alone. A cache found open to others should be closed to them the first time it is read or saved. A link in its place should be neither read through nor written through.

Today `LoadLoginCache` checks `exists()` and opens the path with a plain `QFile`. That follows any link and never looks at the file's mode. `SaveLoginCache` uses `QSaveFile`, which writes a temporary file next to the cache and renames it over. The mode that file ends up with is probably the default reduced by the umask, or whatever the old file had. Neither gives a fixed 0600. With a umask of 0, the cache is likely world-readable.

I want both paths to go through a small shared helper that works on file descriptors.
- **Reading:** open the path without following a link, tighten the opened file to 0600 if it is open to others, then hand the descriptor to `QFile` to read. Tightening the descriptor I actually opened avoids a window where a different file could be chmod'ed.
- **Saving:** keep the temp-file-then-rename approach so a crash never leaves half a cache. The temp file must be created 0600 from the start rather than chmod'ed after commit, because otherwise the password sits readable in between. Renaming over a link replaces the link itself, so the link's target is never touched.

The trace log, the VPN profile and credentials, and the vcom folder need the same treatment, so a shared helper fits better than code local to the cache.

The test should run under a umask of 0, using a scoped umask helper that can also report a file's mode. It should check these cases:
- a fresh save gives 0600;
- a cache chmod'ed to 0644 is back to 0600 after a load;
- a cache at 0666 is back to 0600 after a save.

Then it should replace the cache with a link to another user's serialized record at 0666 and check that:
- loading returns null rather than their record;
- saving leaves a regular 0600 file holding our record;
- the link's target keeps both its bytes and its 0666 mode, which shows nothing was chmod'ed through the link.